The front end has no end-to-end check that it uses a camera profile. On a sensor with hot pixels, every frame counts as an event unless the camera's saved profile masks those pixels. When `--profile` is given, `alert` and `measure` should load the camera's profile and ignore the masked pixels. If no profile exists, they should stop before measuring and tell the user to run `kesto calibrate` first.

The front-end tests drive the command line through `run` and read `err_`. They cover refusing a second process that would save, but nothing about camera profiles. Calibration and profile loading are tested at the command level elsewhere, and that shows that without a mask a hot sensor produces an event on every frame. So the front end needs its own check of `--profile` against the simulated sensor. That way the path from the data directory and the camera's file name to the engine gets exercised, not just `BitmapProcessor::create(profile)`.

I don't want to run calibration inside the front-end test. Instead I build a `CameraProfile` by hand: identity "sim", threshold 100, light limit 20.0, 64×48. For the mask I take `hotValues()` from a `SimulatedSensor` constructed with the same seed, size, hot count and noise as the sensor string (the arguments 64, 48, 3, 0.0, false, 8, 12, which I take to match "sim:rate=0,seed=3,size=64x48,hot=8,noise=12"). I write it with `CameraProfileFile::write` to `CameraProfileFile::path(data_.path(), "sim.json")`, so the test pins down where the front end looks. `alert --profile` should then exit 0. For the missing case, `measure --profile` with no file must return 1, and the message must contain "run 'kesto calibrate' first" so the user knows what to do. If the command refused the profile and returned 1, the first test would catch that too.